A history query first counts every row in the requested range before it reads any bucket. Over a large, many-day database that count is itself a full index scan, and it can take up the time budget. A history request should stay within its time and memory limits whatever range is asked for. The web API should report only the rows it actually read, and the live web test should check that figure.

SignalHistory::Query runs a count(*) with min and max over the range before it reads anything. That count is what sets rowsInRange and decides whether the answer is sampled. It walks every index entry in the range, so on a long range it probably costs most of the time limit by itself. I plan to replace it with two single-step lookups, one for the first row in range and one for the last. Buckets then span only the rows that exist. With no total known, every bucket is capped at rowCap / buckets rows, and sampled now means that some bucket reached its share. When the first lookup returns SQLITE_DONE, the range is empty and the query returns an empty answer.

Because rowsInRange disappears from HistoryAnswer, the JSON reply drops that field too. The live web test compares bucket row counts against the simulator's rows and its data is not sampled or partial, so it should now check "rowsRead" against rows.size(). The history unit test has to compute the in-range row count itself. It should pin down three things: rowsRead never exceeds the cap, a range above the cap comes back sampled, and a whole, non-partial answer reads every row in range.